The rook open-file term in the evaluator is slower than it needs to be. For every rook it visits all eight files. On each pawnless one it looks up attackers, and sometimes x-rays, for the cell on the rook's rank. This runs for every rook in every evaluated position, so it costs real time in search. I want this term computed more cheaply, with exactly the same result for every position: the same cells counted as reached, the same "held" test, the same bonus per held cell, and the same penalty when nothing is held.

Right now `rook_open_file_access` loops f from 0 to 7, skips files where `file_is_pawnless` is false, and skips the rook's own cell. For each remaining cell it asks `attackers_of(x, us)` whether the rook hits it. If not, it asks `xrays_of(x, us)`, and on a hit it walks the line to confirm that only our own rooks and queens stand between. Every reached cell then gets the held test, which adds `kFileAccess`, and an `any` flag picks the penalty at the end. The cost is the per-file attack-set queries, most of which are for cells the rook never touches.

My plan is to build the candidate set as a 64-bit mask. I shift `eval_state.pawnless_files` into the rook's rank with `square & 56` and clear the rook's own square. I intersect that with the rook's precomputed slider cover from `slider_covers()`, indexed by the rook's piece bit plus `C::number_base`. The direct part counts as reached right away. The x-ray-only part, meaning x-ray and not direct, still goes through the same line walk, so the old "direct first, x-ray only if not direct" order holds. I then loop only over the set bits of the reached mask and run the unchanged held test. Since `r` only ever grows by `kFileAccess`, `r != 0` can replace `any`, provided `kFileAccess` is nonzero. The order of cells changes, but the result is a sum, so that does not matter.

This is only correct if several things about other code hold, and they still need a look. The cover's `direct` and `xray` masks must match what `attackers_of` and `xrays_of` report for this rook bit. The cover must be current at evaluation time. `pawnless_files` must use bit f for file f. The square layout must be rank*8+file, so that `& 56` picks out the rank and `cell_of_square` inverts `square_of_cell`. Cases to watch: a rook on a pawnless file of its own, x-rays through a doubled rook or a queen, and an x-ray blocked by a friendly minor piece.

For the test, I will compare the new function with the per-file version over many positions and require equal output. The positions should include rooks with one and with two pawnless files, batteries along the rank, an x-ray blocked by an enemy or minor piece, and cases where no cell is held, which must still return `-kFileAccess`.